When a conversion fails, the program only passes on ffmpeg's raw exit code, or 128 plus the signal number. The caller cannot tell a bad input from an unsupported format, a crash, or a missing ffmpeg, and gets no one-line reason. A failed run also leaves a half-written output file behind. Anything ffmpeg prints could be mistaken for a progress marker. An mp4 job that asks for a video tag the container refuses fails outright, even though it would succeed with the container's own tag. The caller needs a clear result it can rely on: a distinct status, a reason, and no leftover file.

Today runFfmpeg forks ffmpeg and returns an int. Only the child's stderr and its progress descriptor go to pipes, so ffmpeg's stdout is still our stdout, where the markers go. Supervisor::run copies stderr through unchanged while a LineSplitter watches for the "  Duration: " line. At the end it turns the wait status into a code: the exit code, or 128 plus the signal number. A 255 after our stop request becomes 0, unless we had to kill ffmpeg. If exec fails, the child writes its own message to stderr and exits 127. The caller therefore sees a code with no meaning of ours and an unstructured stream of text.

I want the result to be a status plus one line of reason. The statuses are Converted, Failed, BadCommand, FormatNotSupported and FfmpegMissing, and runFfmpeg will return them as an Outcome. The Supervisor should only report how the process ended: the wait status, whether we asked it to stop, and whether we killed it. Every line of ffmpeg's output goes through a MessageRelay, and the Diagnosis attached to it reads those lines. A separate judge function then decides the outcome. A crash reports its signal and the strsignal name. A kill after a stop gets its own wording. A 0 exit, or a 255 after a stop, counts as converted only if the diagnosis did not see the output left unfinished, because ffmpeg exits 0 even when writing the end of the file fails. A nonzero exit becomes FormatNotSupported or Failed, using ffmpeg's own words where it gave any. I point the child's stdout into the same pipe as stderr, so everything ffmpeg prints passes through the relay and cannot pass for a marker.

Exec failure moves to a close-on-exec pipe. The child writes errno into it and the parent reads it, which gives a clean FfmpegMissing reason instead of inferring it from exit code 127. Process startup moves into startFfmpeg, so the Supervisor can run more than once.

That reuse matters for the tag retry. When the diagnosis says the container refused the tag and we are not stopping, I take "-tag:v X" out of the arguments, print a note, and run again. Reusing the same Supervisor means stopping_ and durationShown_ carry over to the second run. So a stop request still holds, and the duration marker is not printed twice. The final time marker moves to showTime, which is now public and called only on Converted.

To remove a partial file, I record the output's state before each run using lstat: device, inode, size and mtime. After a failure I unlink the file only if it is a regular file that did not exist before or has changed since. This leaves links, folders, devices, and files ffmpeg never touched alone. Before the retry I remove the output silently, since the next attempt writes it fresh. Otherwise I print a note that the unfinished output was removed. The Translation needs an output field for this, and main has to print the reason and return the status. main now calls say for its own errors and maps its results to BadCommand and FfmpegMissing.

Tests should check these cases. A stop followed by exit 255 maps to 0, and a kill after the deadline maps to 1. A 0 exit with an unfinished output is a failure. An unknown encoder gives status 3. A missing binary gives 127 with the errno text. A pre-existing, untouched output file survives a failed run. A file ffmpeg wrote is removed. A refused tag on mp4 succeeds on the retry with exactly one duration marker. Text containing "ffmpeg_release" in a file name never reaches stdout as a marker.